When the app is started elevated through pkexec, it runs as root with root's home. Settings are then read from and saved to the wrong home, and any file it does create ends up owned by root. The invoking user's next normal start cannot save settings. The app should use the invoking user's home and leave files owned by that user.

Today Configure builds its path from the static filePath(), which goes through AppPaths::configFilePath() and from there to QDir::homePath(). Under pkexec that resolves to root's home. setValue also commits a fresh file through the save-file object, so even with the right path the new config.xml would belong to root. I want Configure to take a UserHome reference, defaulting to UserHome::process(). A private path() will resolve the file inside that home, and after a successful commit I call handToUser on the path. The static filePath() stays for callers that want the process's path. Another approach would be to have Configure call AppPaths directly, but that keeps it tied to global state and makes it untestable against a fake system. Injecting the home lets tests supply the System functions.

Holding a const reference means the UserHome has to outlive the Configure. process() is presumably static, so the default is fine. handToUser's result is ignored, because the save itself has already succeeded. Its failures probably still deserve a look. A test should pin down three things: with a fake elevated System, init and setValue use the invoking user's home; a successful save hands the file to that user; and a failed commit hands nothing.